During card play, the person's keystrokes are not handled as play input. Arrow keys and Enter should move through and play the person's hand when no prompt is open or the Kontra bar is up. Keys pressed while another bar is open should be refused with the illegal-action status message rather than ignored.

At the moment KeyDown gives the prompt dialog focus when one is open, reads g_Game.FlowState, and then only has branches for the ask, pickup and swap states. A key pressed in STATE_PLAY gets no play-specific handling. The mouse side is being wired for play at the same time: LButtonUp gains ClickPlay and DragPlay, and a right click goes on to the next trick. The keyboard needs the same reach. I am putting an early STATE_PLAY branch at the top, ahead of the exchange handling, and returning from it so that no later state checks run. The person may play when no prompt is open or when the open prompt is KontraPrompt. That matches the cardPrompt test in LButtonUp. In that case the key goes to PlayKey.

When the continue bar is up and Suggest is on, the key belongs to choosing the next trick. For now I only trace ":ChooseNextTrick()". Any other open prompt gets IDS_ILLEGAL_ACTION, except for Escape and Shift, which should not raise a complaint. A test should check three things: arrows and Enter reach PlayKey under the Kontra bar, Escape stays silent under another bar, and a letter key under another bar shows the illegal-action text.